Building the recipe catalogue is slower than it should be next to a bare listing of the same two folders. On a first build the entry list is sized from the main folder alone, and every rebuild sizes it from the folders again. The catalogue of 10,000 recipes should stay within 1.5 times a bare listing.

Today `Catalogue::build` reserves the largest of 1024, the previous entry count and `folders::namesBound(recipeFolder)`. That bound covers only the main folder, but the catalogue also reads the `kBaseFolderName` subfolder, so a first build can still reallocate part way through. On a rebuild the previous count is already a good guide, yet `namesBound` is still called, which probably costs a pass over the folder. I will branch instead. When `previous.size()` is above 1, it alone sets the room. Otherwise the bounds of both folders are added together. The threshold is 1, not 0, because the list always starts with one empty entry. A folder that has grown since the last build only means some growth, which is acceptable. The floor of 1024 stays.

The benchmark should pin the "catalogue of 10,000 vs bare listing" ratio at 1.5. Catalogue and bare listing should run in alternate order, so that neither is favoured by going second or by a slow phase of the machine. The versioned-save benchmark can share that helper.